The room planner in the schedule tab keeps every room column at a fixed width and demands its full preferred size as its minimum. In a narrow window it cannot shrink and forces scrolling or clipping, and in a wide one the spare space goes unused. The columns should share any spare width and shrink to a reasonable floor when space is tight.

Today the Schedule widget lays out every room at the fixed kColumnWidth of 150 pixels. That width is used in blockRect, in the heading, and in the grid lines in paintEvent. minimumSizeHint simply returns sizeHint, and relayout calls setMinimumSize(sizeHint()), so the widget can never get narrower than its preferred width. Nor does it ever use the width it is given beyond that. I want a single helper, columnWidth(). It divides the width left after the time column and the one-pixel border by the room count. The count is clamped to at least one so that an empty room list causes no division by zero. The result is floored at a new kMinColumnWidth of 100.

minimumSizeHint then reports the size with that floor, and relayout uses it. sizeHint keeps asking for 150 per room. Every paint and hit calculation has to go through the helper instead of the constant, or the blocks drift off their columns. I am also putting a note about this in the header comment. In the tab, the request group box probably needs a maximum width and a more compact grid so that the planner actually receives the spare room. A test should check that blockRect tracks the resized width, and that the width never goes below the floor.